HTTPS connections need a TLS server name for their host, and today nothing derives one from a parsed address. Hosts with a trailing dot should drop it, IP literals (IPv4 or bracketed IPv6) should send no name, and a host that is not a usable DNS name should be refused with a clear error naming it. That error should come before any handshake is tried.

The address parser already gives me a host string and a host_is_ip flag. From the test expectations, it seems to lowercase names and percent-decode them ("a%20b" reaches me as "a b"), though I still need to confirm that. I will add tls_server_name, returning an expected of an optional string: nullopt for IP hosts, since a literal is not a valid server name, and the name with one trailing dot stripped otherwise. The check itself goes in a separate valid_server_name predicate, so other callers can reuse it. It tolerates a trailing dot, rejects empty names and names over 253 characters, and splits on dots. Each label must be non-empty, at most 63 characters, not start or end with a hyphen, and contain only alphanumerics, hyphen or underscore. I allow underscore because real hosts use it, and refusing them would break working sites.

The error quotes address.host as given, not the stripped copy. A test should pin down mixed case coming out lowercased, the trailing-dot strip, underscore with a port, and no name for 127.0.0.1 and [::1]. It should also check the exact refusal text for an empty label, a leading hyphen, an embedded space, and a 64-character label. Whoever builds the TLS connection probably still needs to call this.